A rule-set model whose target field declares no categories, or that has no target at all, has no category table. The scores its rules and default scores name then map to nothing useful. Such models should predict the score texts themselves, each distinct one once, in document order. A numeric target should keep the texts that are numbers, and a boolean target should predict "true"/"false" rather than 1/0.

Today `SetUp` builds `categoryValues` only from the values the target declares. It stores pointers it does not own, and it indexes numbers through `categoryIndex` or strings through `targetLabels`. When nothing is declared the table stays empty, so `CategoryOfScoreText` has nothing to find. A boolean target also reports its numeric values. I add a method that fills the categories from the score texts, and it is called only when the model still has no categories. A numeric target keeps the texts that parse as numbers, each once. A text target gets a new text-to-index map. That map is needed because `targetLabels` is null here, so there are no label codes to look up. The values the model now creates must be owned, so they go into a separate owned list that the destructor deletes. Boolean targets in `SetUp` use the same list for their "true"/"false" values.

The translator has to collect the score texts in document order: each rule set's rules, including nested compound rules, and then its default score. `CategoryOfScoreText` has to check the text map first. Tests should pin down that duplicates collapse and order is kept, that non-numeric texts are skipped for a numeric target, that a boolean target predicts "true"/"false", and that the method does nothing when categories already exist.